The command-line tool cannot report which build it is. People filing bug reports, or checking which release is installed, have no quick way to find out. Add a version command that prints the program name and build version, then exits successfully without doing any farm processing.

Right now main parses the request and handles cli_command::help early: it prints usage_text() and returns exit_done before any profile or policy work. Every other command reaches run(), whose switch returns empty text for help and data_check. A version request should behave like help. It is informational and needs no farm data, so I short-circuit it in main with the same pattern. It prints "zavo " followed by zavo_build::version_text and a newline, then returns exit_done. The version string comes from a build header, so it tracks the build rather than being hardcoded here.

I also add cli_command::version to run()'s group that returns empty, so the switch stays complete and doesn't drop to its default. The enum value, the argument parsing for it, and probably the usage text and the generated header still need changes elsewhere. A test should check that the version command prints exactly that line and returns exit_done.